The soft-key bars under the main window cannot be driven from the document view. They have no way to learn which page is showing or how many pages there are, whether a command can run now, what the document guide lists, or which places were opened recently. They also cannot open a guide entry or a recent place, or hand a command back to the view. Until they can, real bars cannot replace the placeholder ones or show and act on live document state.

The frame view interface that the controller talks to covers titles, selection, links, drawing and speech. It has nothing for the bars: no page number or count, no per-command availability, no guide entries, no recent locations, and no route for a bar command back into the view. The controller is moving from placeholder bars to real bar slots, and its OnCommand now takes the full WPARAM and LPARAM. So the bars need a narrow set of questions they can put to whatever view is active. I'll add these as virtual methods with harmless defaults on the base class: page 0 and count 0 with no paginated document, every command enabled, empty guide and recent lists, open calls that return false, and a pass-through that does nothing. That way views that don't paginate, and the existing fakes, keep compiling without stubs.

DocumentFrameView forwards each one to its view. IsCommandEnabled guards commands above 0x7FFFFFFF before narrowing to int32_t. OpenRecentLocation bounds-checks n and copies the location text before parsing, because opening a place records into the same list. The test fake gets settable page values, disabled commands, guide entries and a recent-location count. The fake logs calls to OpenGuideEntry, OpenRecentLocation and PassBarCommand, so tests can pin which entry or command a bar sent.